The encoder panel's event list is built by its own loop, separate from the list the encoder utility shows and reads. Its order can drift, and it opens on whatever sits at index 1. It should match the encoder utility's list and order, and open on the weekly test (RWT).

Today fill_encode_event_list walks event_codes(), stopping at 51 entries. Each line is the code, a fixed run of spaces, and the name cut to 45 characters. It then selects index 1 blindly. That is a second copy of a list the encoder utility already owns, so the two can differ in order or text. The fixed index only lands on the right event by chance. I'd rather build the combo straight from the encoder header's item list and ask it where "RWT" sits, than tune the local loop or hard-code a new index. That keeps one list and one order. I also declare cboEncode on the view model before filling it, so the control exists even if nothing declared it earlier.

The test should still expect 51 lines. Instead of asserting index 1 and an "EAN" first line, it should check that the selected line starts with "RWT - ". That pins the behaviour and does not tie it to a position. I probably need to check that the shared list really gives 51 items in that "RWT - " form.